A machine's own packet marks can still be taken for one of the filter's verdicts. A routing or policy mark that happens to agree with a verdict in the bits the filter tests passes as allow, allow-and-copy or deny. Also, packets that never went through the queue leave the filter's rules with their marks changed. Only the filter's three exact verdict values should count as verdicts. Packets the filter did not queue should keep the mark they arrived with.

Right now `Mark::packetMask` is 0x0f000000, so the verdict tests match on only the low nibble of the top byte. Any mark the machine sets with that nibble equal to 1, 5 or 2 reads as a verdict, whatever its other top-byte bits hold. Clearing the verdict also leaves the rest of that byte alone. I'm widening the mask to the whole top byte, 0xff000000. Then a packet is a verdict only when its entire top byte is exactly one of the three values, and a mark that merely shares bits with one is not. The connection's bits of ours, once restored onto a packet, must never equal a verdict value either. I'll check that against the connection values, and I'll rewrite the namespace comment to say all this.

The wider mask changes what clearing does. Zeroing the top byte would wipe any connection bits already on the packet. Also, the rules currently restore the connection's bits onto every packet in the out path, which rewrites marks on packets we never queued. So I'm moving that restore to the pass chain, after the verdict is cleared, and limiting it to `--ctdir ORIGINAL`. The packet a verdict was just given for then carries the connection's bits, so a machine's `--save-mark` writes them back unchanged. Other packets keep their incoming mark. Tests should cover three things: a machine mark that shares bits with a verdict is not treated as one, a packet that was not queued keeps its mark, and a machine's save-mark does not wipe the verdict.